The project file's SZIR.Engine is kept as free text. Each place that uses it trims it, ignores case and compares it against ACCESS, SQLSERVER or MYSQL on its own. The run command also copies the customer's database fields by hand into two separate structures. The engine should be read from the project file once, into a real value, and a name the program doesn't know should read as no engine. Setting the key should still reject unknown names. The wizard, the command line and the deliveries should share one description of where a run delivers and what that delivery needs.

Today SZIR.Engine is one more text entry in kTopKeys. ReadKeys copies whatever string the file holds into s.SZIR.Engine, and StoreKeys writes it back. The only check is in AssignProjectKey's text lambda: if the target pointer is the engine field, it uppercases the value and fails with the "não é um mecanismo válido" message unless the result is empty or one of the three names. A file edited by hand can still carry "mysql" or anything else, so ChooseEngine has to trim and compare without case against the offered list. The run command then copies Engine, Server, WinSecurity, Username, Password and Database field by field into DestinationChoice and DestinationFields. The engine's meaning ends up scattered and re-derived in every consumer.

I want SzirKeys::Engine to become an EngineChoice with a default of EngineChoice::None, built from the db/connection header. That means it can't stay in the text table, because the table only knows bool and QString pointers. So I take it out of kTopKeys and handle it beside the generic loop. ReadProjectSettings reads the raw string under kSzir/kEngine and passes it through ParseEngineChoice, so an unknown name reads as none. Adding an enum slot to the key table would be more general. With only one such key, though, a couple of explicit lines are simpler than widening TopKey.

Storing needs care. If I always wrote EngineChoiceName, a file that says "mysql" would be rewritten as "MYSQL" every time the project is saved, even though nothing changed. So StoreProjectSettings parses what the file holds now and writes only when that value differs from the setting. If the write fails, it fails with its own message naming SZIR.Engine. This follows the spirit of StoreKeys, which probably also avoids needless writes, though I should check.

In AssignProjectKey I match the section and key without case before the kTopKeys loop. I call ParseEngineChoice with the known flag and keep the existing Portuguese error, now with the fixed label "SZIR.Engine". The old check allowed an empty value to clear the engine. I need to confirm that ParseEngineChoice reports an empty string as known and returns None, otherwise clearing from the command line would break. The engine branch in the text lambda goes away, since no text pointer can point at the engine any more.

While I'm here, SzirKeys gets connection(), which returns ConnectionFields in declaration order. DestinationOf bundles ChooseDestination's result with that connection, the Web Id and Pwd for online sync, and KPX.Send for e-mailing the archive. That gives the run command one value instead of the two hand-filled structures. Other callers have to follow. ChooseEngine now takes and returns EngineChoice and compares by EngineChoiceName against the offered names. OfferedEngines uses the shared engine name constants. Every place that printed or compared Engine as a string needs a look, including any relation title and the wizard's engine combo.

The settings tests should pin down a few cases. A file holding "mysql" dumps as "SZIR.Engine=MYSQL", because the dump now goes through EngineChoiceName. A round trip of EngineChoice::SQLServer survives a store and a read. An unknown name in the file reads as none. AssignProjectKey rejects an unknown engine with the message, accepts any case of a valid one, and still lets an empty value clear it. Storing an unchanged engine should leave a lowercase spelling in the file untouched.